The platform headers mix two styles for trailing comments: some put two spaces before the comment marker, others put one. The formatter should leave these headers alone, so they need to match the project's single-space convention. This keeps whitespace-only churn out of future edits.

In this file header, the trailing comment after FileExists and the closing comment of namespace platform are both preceded by two spaces. The neighbouring platform header lays out its directory and tick-count declarations the same way. That matches a formatter setup that wants two spaces before a trailing comment, while the project now wants one. I am changing only whitespace. Declarations, VXLUMO_API markers, signatures and comment text all stay exactly as they are, so the ABI and callers are untouched.

I apply the formatter's rule rather than edit these by hand so every header comes out consistent. Where trailing comments are aligned in a column, as after TempDirectory, SystemDirectory and WindowsDirectory, the alignment has to shrink by one. Continuation backslashes in multi-line macros such as VX_SIMPLE_EXCEPTION shift columns too. There is no behaviour to test. The check is a clean build plus a formatter check that reports no differences.